An encrypted config file with no stored credentials fails to load whenever no encryption key can be found, for example when there is no keyring. Sources and destinations that rely on a profile have nothing to decrypt, so such a config should load without needing a key.

Right now LoadConfig asks for the key as soon as the parsed document has Encrypted set. It finds the config directory, builds a key manager and calls GetKey, so a keychain failure sinks the whole load even when every secret field is empty. The flag is only document-level and says nothing about whether any value actually needs decrypting. So I want a check, next to the existing kSourceSecrets and kDestinationSecrets tables, that walks the sources and destinations and reports whether any secret member is non-empty. LoadConfig should only fetch the key when Encrypted is set and that check is true. Reusing the same field tables that EncryptCredentials walks keeps the definition of "credential" in one place.

I'm putting the list-based form in the encryption code and adding an inline overload that takes a ConfigData in the header. When a secret is present, decryption behaves exactly as before. Empty lists count as having no credentials. The test should use an encrypted document with profile-only sources and destinations while the keychain is failing. It should check that loading succeeds, that AWSProfile survives, that the keychain is never read, and that no encryption.key file gets created.